The play tests and the editor tests each build level files with their own helper, and the two disagree. In the play tests a brick is a (row, column) pair that always becomes a 3. In the editor tests it is a (cell, number) pair. Each play game also starts by deleting only the record files and then writing its levels as a separate step, so anything else left in the folder by an earlier game can carry over. I want one way to describe a level across the tests, and each game starting from a folder that holds only its levels. The play transcripts must not change.

Today the play test file keeps its own LevelText. It walks every cell of the LEVEL_ROWS by LEVEL_COLUMNS grid, turns the index into a (row, column) pair, and writes "3 " where that pair is in the list and "0 " elsewhere. The editor test has a second LevelText that takes (cell, number) pairs and writes each cell's number followed by a separator. The same idea has two spellings. A reader moving between the suites has to remember which convention applies, and fixing one builder leaves the other behind. The editor's version is the more general one, because it can express brick kinds other than 3. So that form becomes the shared helper in the harness, next to Contents and LayOut, and both local copies go.

The play cases then have to speak in cells and numbers. A brick at (8, 4) becomes cell 84 with number 3, (0, 0) becomes cell 0, and the row of bricks at row 8 becomes cells 80 to 89. This assumes ten columns a row, and the editor's comment says as much. I'll fix the meaning of the Cells alias and the comment about the Easy ball's first-frame brick to match. The golden-run setup converts the same way, including its extra IntLvl02 layout.

The key constraint is that the files stay byte-identical. The old play builder wrote "3 " or "0 " for every cell. The shared one writes the number through std::to_string plus the default " " separator, so a cell given 3 still comes out as "3 " and every other cell as "0 ". A case with no bricks for the other levels, like the external games' empty list, still gives an all-zero file. If any of this drifted, every transcript and golden frame would shift, and the test would only catch it as a mismatch.

The second half is the folder. NextGame currently removes each of RECORD_FILES, then WriteLevels writes the six level files. Anything else a case leaves behind survives into the next case. The symlink from the failing-save case is probably covered by RECORD_FILES, but nothing guarantees that for every leftover. LayOut already empties the working directory, sparing the data file, and then lays out "name=bytes" entries. Folding the levels into NextGame and laying them all out through LayOut gives each game exactly its levels and no record files. It also removes a two-call sequence that every caller had to repeat in the right order. I considered keeping WriteLevels and calling LayOut with nothing first, but then a game could still be started without levels. One call that takes both cell lists is harder to misuse.

There are edge cases to watch. LayOut has to split each entry at the first '=' only. Level text holds only digits and spaces, so that should be fine, but I need to confirm how LayOut parses entries. The order matters too. LoadHighScores, OpenDebugLog and StartAfresh must run after the folder is laid out. Otherwise the log would be wiped, or the tables read before the files are in place. The golden test's extra WriteFile for IntLvl02.trl comes after NextGame and simply overwrites the laid-out file, which is what it wants. Cases that create a directory or symlink do so inside their run lambda, after setup, so the fresh folder doesn't undo them.

As for tests, the existing transcripts and golden runs are the check. Each game should end exactly as its transcript says, and every frame of the three golden runs should match, now from a folder rebuilt per game. The editor tests should pass unchanged against the shared LevelText, with its separator still available for them.